When a MailSender test case fails on the recorded failure kind, the message from the assertion is hard to read. It shows the enum values as raw numbers or bytes instead of saying which failure happened. I want these checks to report the failure by its readable text, so that someone looking at a failed table case can see straight away what went wrong.

Three table-driven tests compare `sender.failure()` against `c.failure` with `EXPECT_EQ`: FailuresBeforeTheDialogue, MultiLineRepliesAndDroppedConnections and LateGreetingWaitedForByAlertMailsOnly. The failure type probably has no printer, so a mismatch prints something opaque like raw bytes. The case name at least follows. There is already a `mail_failure_text` function that turns a failure into its text. Comparing both sides through it with `EXPECT_STREQ` makes gtest print the two strings when they differ. That is the smallest fix. The other option would be a `PrintTo` overload or an `operator<<` for the failure type. That would reach further and might clash with other code, so I will leave it unless it is needed elsewhere.

One edge case: the text comparison is only as strict as the mapping. If two different failures share the same text, or `mail_failure_text` returns null for some value, the check gets weaker or misbehaves. I need to confirm that every value used in the tables has its own non-null text. The `mail_failure_passing` check and the other assertions stay as they are. In a related retry test, a missing notice currently aborts the whole table through `ASSERT_TRUE`. I am changing it to `ADD_FAILURE` plus `continue`, so the remaining cases still run and report.